The cancel button's visibility is decided by comparing the model's status text against the "cleaning" wording. That is fragile: any change to the status text, or to the vocabulary it comes from, silently brings back a cancel button during a cleanup that cannot be cancelled. The model should expose what it is doing (idle, scanning, cleaning or restoring) as a property views can rely on, with `busy` following from it.

Separately, most model setters announce a change even when the value is the same. Views then redo work for nothing. Only real changes should be announced, except where derived values depend on every announcement.

Today `CleanerModel` has a single `busy` flag, set to true by `scan`, `cleanSelection` and `startRestore`, and back to false in `finishScan`, `completeCleanup` and `completeRestore`. Nothing records which kind of work is running. So `ViewState::showsCancel` infers "cleaning" by checking whether `status()` equals `Texts::cleaningStatus`. Meanwhile the model sets the status from `vocabulary().cleaningStatus`. Those two happen to match now, but the check is bound to wording, and any later status update during a cleanup would bring the cancel button back.

I'll add an `Activity` enumeration to the namespace next to `Page`: idle, scanning, cleaning and restoring. It becomes a property with its own `activityChanged` signal and a private `setActivity`. I considered having views compare `busy` with something else, or adding a separate "cancellable" flag. An explicit activity is more general, though, and it states the reason: cleaning moves items to the Trash and cannot be cancelled. `setActivity` emits only when the value differs, then calls `setBusy(activity != Activity::idle)`. That way `busy` can never disagree with the activity, and the start and finish points call `setActivity` instead of `setBusy`. `showsCancel` becomes `activity() != Activity::cleaning`. `ViewState` also needs `activityChanged` among the sources of `progressStateChanged`, because `showsCancel` now depends on it rather than on the status.

With the split there is a real risk of redundant emissions. `setBusy(false)` could be called when busy is already false, and views connected to `busyChanged` would recompute. So I'm putting equality guards on `setBusy`, `setStatus`, `setExamined`, `setNotice`, `setLargeDirectory`, `setSearch`, `setMinimumSizeMB`, `setOlderThanDays`, `setFileType`, `setCategory`, `setShowReview` and `setShowPolicy`. For `setNotice` the comparison has to come before the move of the optional. Comparing two `std::optional<QString>` values handles the empty-against-empty case correctly. `setCategory` compares optionals the same way.

Two setters keep announcing every call, and I'll say why in a comment so nobody "fixes" them. `setPage` has to fire even when the page is equal, because values derived from the page follow that signal. `ViewState` now also ties the item list kind and the selection bar to `pageChanged`. `setDisk` announces every refresh, because the overview's figures follow it. I'll leave both as they are apart from the comments.

Ordering is an edge case. In `setActivity`, `activityChanged` fires before `busyChanged`, and a slot reacting to the first sees the old `busy` for a moment. `progressStateChanged` is connected to both, so the view settles on the final state either way. Going straight from one non-idle activity to another would emit only `activityChanged`, which is correct since `busy` stays true. The `setBusy(activity != ...)` call itself becomes harmless because of the new guard. I should also check whether anything else still calls `setBusy` directly and could leave the activity stale; the cleanup and restore paths I know of now go through `setActivity`.

Tests should pin down several things. `activity` is scanning, cleaning or restoring during the matching operation and idle after it, with `busy` true exactly when it is not idle. `showsCancel` is false throughout a cleanup, even after the status text changes, and true while scanning or restoring. Each guarded setter emits nothing when given its current value. `pageChanged` still fires when the same page is set again, and `setDisk` still announces each refresh.